The mailto test for line breaks covers lone LF, existing CR LF and lone CR, but never a body that begins with a line feed. That first character has nothing before it, so a line feed there is easy to mishandle. The test should require it to become an encoded CR LF too.

The test SubjectAndBodyAreOneQueryValueEachWithMailLineBreaks checks that mailtoUrl turns a bare line feed in the body into %0D%0A, keeps an existing CR LF as one pair, and leaves a lone CR as %0D. Every line feed in the current input "a\r\nb\rc\n" has a character before it. A conversion that looks back one character to tell a bare LF from one that already follows a CR has its boundary case at position zero, where there is nothing to look back at. That case is untested today.

I am not adding a separate assertion. I prepend "\n" to the existing body, so one line still covers every kind of line break, and the expected body gains a leading %0D%0A. The subject stays empty, and the other expectations stay as they are. If mailtoUrl reads out of range at the start, skips the first character or keeps it as a bare %0A, this assertion fails. The implementation itself probably needs only a look to confirm it handles index zero.